The four-stream short-code decoder takes four separate stream pointers. In a real block, though, the streams always lie back to back, as they do in decode_block. The interface should take the block's bytes once, with the per-stream word counts. That lets the decoder count every lane's bits from one base and keeps call sites simpler. The test for this decoder needs to follow suit.

Today the test in ShortPaths.DecoderMatchesDecosymbolOnAnyBits fills an array of four pointers, one per stream vector. It passes that array to decode_four, then checks each stream against decode on its own pointer. The streams live in separate vectors, so they are not contiguous. Once decode_four takes a single base pointer and finds stream k by adding up the earlier words[k], the old call no longer fits, and laying the streams out contiguously is exactly what the new contract requires. So the test concatenates the four streams into one Bytes buffer and passes its data. The per-stream comparison still calls decode on streams[k].data() directly, because decode keeps its single-stream signature.

The lengths stay streams[k].size() / 4, which assumes each stream is a whole number of words; otherwise the offsets into the joined buffer would drift. The test should still pin down that used[k] matches decode alone for sizes 4*share, +3 and +9. It should also check that the bytes match whenever used[k] <= 32 * lengths[k]. These sizes exercise the guarded tail near each stream's end, which now sits right next to the following stream in memory.